When the interface is in Bangla, the sleep/stop wait box only accepts ASCII digits and English words. Someone typing "১৫ মিনিট" or "১৫ মিনিট পরে" gets an error. Bangla users should be able to enter the wait in their own digits and words, just as "15 min" or "in 15 minutes" work.

Today parseWaitMinutes returns 0 for blank text. Otherwise it matches the text against a case-insensitive pattern. The pattern takes an optional "in", one to four digits via \d, and an optional "min", "minute" or "minutes". The value is kept only if it falls between 1 and kDayMinutes, and anything else gives -1. Bangla digits may or may not count for \d depending on Unicode handling, and captured(1).toInt() would probably not read them anyway. The Bangla word for minutes and "পরে" (later) are not accepted at all.

I will not teach the regex Bengali digit ranges. Instead I will run the text through asciiDigits from timetext/localdigits.h before matching, so the capture is plain ASCII and toInt works. That helper probably sits beside the localDigits used for the title clock, though I should check how it handles mixed input. I will extend the unit alternation with মিনিট and add an optional trailing পরে. A test should cover "১৫ মিনিট", "১৫ মিনিট পরে", mixed digits, a value of zero and one above kDayMinutes returning -1, and English input still parsing.